The pass that turns HLSL float remainders into something GLSL accepts keeps its own count of braces to decide whether a `%` sits inside a function body. The other rewrite passes are moving to a single shared token stream and name table per file, and they answer "is this at the top level?" the same way everywhere. This pass should do the same. It should also be usable from that shared pipeline, which already has its tokens and names, without lexing the text again. The result on the text must stay the same.

Right now `floatRemainders` walks the tokens with a local `braces` counter. On the first `{` at depth zero it decides whether the block is a function body: the token before it is `)`, or two tokens back is `:` for a semantic. `%` is rewritten only when `inBody` holds, `braces` is nonzero, no `[` is open and we are not in a case label. `withFloatRemaindersUnfolded` already builds a `NameTable` but uses it only for lookups. Its brace count duplicates what the table knows, and it could drift from how the other passes judge the top level.

So I'll use `names.atTopLevel`. A `{` opens a top-level block when the token before it is top level, which means checking `atTopLevel(i - 1)` and guarding `i > 0`. The `braces == 0` test becomes `names.atTopLevel(i)`. Because of that guard, a `{` at index 0 no longer resets `inBody`, and since `inBody` starts false that changes nothing. I'm assuming `atTopLevel` says false for tokens inside a block. If it counts the opening brace itself as top level, nothing breaks, because `{` is never `%`. Nested braces now fall through to the other branches rather than touching `inBody`, which matches the old `braces++ == 0` gate.

I'll also split the edit gathering into a `floatRemainderEdits(tokens, names)` that returns the edits. The text entry point then lexes, builds the table, and applies the edits, with its early return on no `%` left as it is. The declaration needs adding to the header. Tests should check that a `%` inside a function becomes the float form and that one in a top-level initializer or in an array size is left alone. They should also cover nested blocks inside a body and a function with a `: semantic` before its body.